The batch functions textgrids2data and textgrids2vectors read every file into converted form, and only afterwards build the Python result. That means all the parsed files stay in memory together with the result. While the pool is still reading, no Python objects get built. For large batches this costs peak memory and time. Each file's entry should be built as soon as that file is read, and its converted form should then be dropped. The results must stay the same, including equal labels being shared across the whole batch.

Right now the batch path waits for the full vector from textgrid::textgrids_to_data and hands it to build_data_list. Inside, a file-local ResultBuilder holds a FloatReuse and a TextCache. TextCache keeps std::string_view keys in LongSlot::text and last_text_. Its own comment says the caller's texts must outlive the cache. With everything held until the end, that was true. Once entries come from a callback (index plus a TextGridData&&) and are dropped right after they are built, it stops being true. A cache that lives across the batch would then compare new texts against freed memory.

So the cache has to own its keys. I'm changing LongSlot::text and last_text_ to std::string and filling them with assign, which reuses capacity, rather than rebuilding the slot. The cost is a copy for each long text that misses, which seems fine. ShortSlot seems to store its key inline already, since it has a size field, but I still need to check that it never points into caller memory. I'm promoting the builder to a public DataBuilder with document overloads for TextGrid and TextGridData, so the batch code can keep one instance for the whole batch and still share labels across files. build_data_list goes away. build_data_result stays and probably becomes a thin wrapper. The vectors path gets a matching incremental BatchVectorBuilder. The data batch builds under a GcPause, since many objects are created at once.

Tests should check three things. First, the batch output matches the old output, in input order. Second, a label repeated across files comes back as the identical str object, even after the earlier file's data is gone. Third, long texts longer than the short limit, and tier names repeated from row to row, come back correct when a cache slot is reused after its source text has been freed.